The Jet page size (4096 bytes) is defined in more than one place. The MDB writer has its own constant, the reader side uses another, and the text/long-value code uses a third. They agree today, but any one could drift from the others without anyone noticing. All code that reads or writes Jet pages should take the page size from one shared definition.

In this file, PageRow accepts a page only if its size equals kPageSize and its first byte is kDataPage. It then checks the row offset table against that same bound and takes the end of row 0 as the page end. LongValueRow throws "la pagina Memo … non si legge" when the page read back is not that size. The writer declares its own kPageSize of 4096 next to Page. The table walker in the reader uses jet::kPageSize. So one fact about the file format lives under several names. A shared header (db/jet_page.h, exposing db::kJetPageSize) is not yet included by the writer. I am moving every user onto it rather than keeping the local constants as aliases, because aliases would keep the duplicate names around and invite new uses of them.

This file only needs each kPageSize replaced with kJetPageSize. The behaviour stays the same: the size checks, the `start < table_end || start > end || end > …` bounds, and the row-0 end are identical in meaning. Only line length forces the if and the ternary to wrap. The test helper DataPage builds its pages with the same constant, so the tests keep matching the size that PageRow demands. Other users still need updating too: PageFile::Write, RowPage, UsageMap, kMaxRowSize, kMaxPages, and the table-definition page count and free-space bytes. The existing tests should still pass once DataPage uses kJetPageSize. The one thing worth pinning down is that a page shorter or longer than the shared size is still rejected by PageRow.